In the Windows open-file path, the error mapping after a failed open is a nested conditional expression that is hard to read and formats awkwardly. It should be easier to follow, and every failure must still report exactly the same errno value as it does today.

When CreateFileW returns INVALID_HANDLE_VALUE, open_file reads GetLastError and sets errno with one chained ternary. If the error is ERROR_ACCESS_DENIED and names_directory(path) holds, errno becomes kNotRegularFile. If the error is ERROR_PATH_NOT_FOUND and file_on_the_way(path) holds, errno becomes ENOTDIR. Otherwise errno comes from errno_of(error). The function then returns -1. The logic is correct, but the operators sit at odd indentation and a reader has to work out how the ternary groups.

I am rewriting it as an if / else if / else chain with one errno assignment per branch. The checks stay in the same order, and && still short-circuits. That means names_directory and file_on_the_way still touch the filesystem only when the matching error code occurs. Behaviour does not change, so the existing tests should pass as they are. They should cover three cases: a directory opened as a file, a path that goes through a regular file, and an ordinary missing file. Other files are getting the same kind of line-wrapping cleanup at the same time.